In the search-results panel, the two instruction sentences at the top ("Immettere una o più parole…" and "Per spostarsi sulla voce successiva…") are set in the same 12-size Verdana as the rest of the panel. In their fixed one-line slots they no longer fit and get cut off, so users miss part of the instructions. Each sentence should fit on a single line of the panel. The panel's background and its count label colour should also match the colours the other windows use, rather than keeping their own copies.

ResultPanel builds a Verdana 12 font with fontOf and uses it for the two instruction labels; the count label gets its own bold Verdana 12. Each sits in an 801-wide, 20-high slot at y 12 and y 32. fontOf probably works in point sizes now, since the help-window tests move from pixelSize to pointSize. At 12 points these long Italian sentences are wider than 801 pixels and get clipped. Widening the labels isn't possible inside an 833-wide panel. Turning on word wrap would push the first sentence into the second label, which starts only 20 pixels lower. So I'll give only these two labels a smaller Verdana 10 font and keep `verdana` at 12 for the other labels. I'll add a short comment saying why they differ, so nobody merges them back.

The colours are the second part. The panel keeps its own kDarkCyan and a literal F4F6F8 window colour, while other windows are moving to shared constants. For example, the link colours are leaving the windows header. I'll use colour::kDarkCyan for lblTrovate_ and delete the local copy. I'll also use colour::kPale for the background. I still need to check that kPale really is F4F6F8 so the panel's look doesn't change. kCrimson and kDarkRed stay local for now.

A test should check that both instruction labels are Verdana at point size 10. It should also check that each text's horizontal advance in that font fits within 801. It should confirm that the window palette equals the shared pale colour, and that, with withCount set, lblTrovate is bold Verdana 12 in dark cyan.